The progress wording ("About 2 min left", "Less than a minute left", "Getting started…", "Learning what you work on…") and the "2 days ago" / "in 3 hours" wording can only be reached today through a fully built app state that has been driven into a given phase. They cannot be checked on their own. I want them callable directly, with plain inputs and a fixed "now", so a table of cases can pin down each message. That includes warm-up, the first-report baseline, everything decided, applying, and review. Any later change to the wording or the rate maths should then show up in those checks.

Right now `timeLeftText` and `calmStatus` are `AppState` members. They read `phase_`, `status_`, `decided_`, `total_`, `classifyStart_` and `classifyBaseline_` directly and ask `now()` for the time. `relativeText` takes a bare count of seconds and lives in the anonymous namespace next to `noSheet` and `onMain`, so nothing outside this file can call it. `lastRunText` works out `profile_.lastRun->secsTo(now())` itself and passes the number in.

That arrangement is the cause of the problem. The logic is small and pure, but to test it I would have to reach a state where the phase is scanning and `classifyStart_` is set a chosen number of seconds before a faked clock. `setClassifyStart` and `setClassifyBaseline` are private, so a test would have to go through a real scan. A table-driven test over the branches is not practical that way.

I could expose more setters or make the test a friend of `AppState`. That widens the class for the tests' sake only. I prefer a small value type holding exactly the six fields these texts read: phase, status, decided, total, optional classify start, and baseline. Next to it go free functions `timeLeftText(view, now)` and `calmStatus(view, now)`, declared in the header. `AppState` gets a private `progress()` that builds the snapshot, and its existing members forward to the free functions with `now()`. Inside the members I have to qualify the calls as `::timeLeftText` and `::calmStatus`, because the member names would otherwise hide the free ones. For `relativeText` I change the signature to take two date-times and compute `from.secsTo(to)` inside. `lastRunText` then passes `*profile_.lastRun` and `now()`, and callers no longer do the subtraction. A past moment is a positive span and a future one is negative, the same as before. I also move the anonymous namespace's closing brace up, so that `noSheet` and `onMain` stay internal while `relativeText` becomes visible, and I declare it in the header with a short comment.

The branches I need to keep exactly as they are come next. There is no estimate unless the phase is scanning, a classify start exists, and `decided < total`. Inside that, "estimating" is returned while the elapsed time is within `warmUpSeconds` or while nothing has been decided since the baseline. The rate uses only `decided - classifyBaseline`, while the remaining count is `total - decided`. `calmStatus` checks applying first. It then prefers a real estimate, then the Learning/Found status prefixes. After that it falls back to estimating if a start exists, and to "Getting started…" if not. That last fallback means review, or an all-decided scan that still has an old start, reads as estimating, which looks deliberate.

The behaviour of the app itself should not change. Only where the logic lives and how the time is supplied changes. I should still check the header includes `<optional>` and the `QDateTime` type the new struct needs. Those are probably already there, since the services struct uses `QDateTime`.

The test should be data-driven over phase, status, decided, total, seconds since the start (or none), baseline, and the expected pair of texts, evaluated at a fixed UTC `now`. Rows should cover walking with the "Found" status, discovering, before the first report, warm-up, a multi-minute estimate, under a minute, a baseline that turns 2 minutes into 20, no progress since the baseline, all decided, applying, and review with a leftover start. A separate table should exercise `relativeText` across past and future spans.